Several forms each carry their own copy of two small keyboard rules. One is "Enter presses the focused push button of this window". The other is "Tab follows this list of controls". The copies differ slightly and drift apart over time. I want one shared behaviour for both, used by every form, so Enter and Tab act the same everywhere.

In TSelectItemForm, the KeyPreview handler for Return/Enter casts QApplication::focusWidget() to a QPushButton. If that button belongs to this window it clicks it, and otherwise it clicks SureButton. TFindWindow repeats the same cast-and-window check inline. It also has a private ChainTabs helper, and TDateForm writes its own setTabOrder loop. So the rule lives in several places. I'll put a ClickFocusedButton(form) and a SetTabChain(list) into the ui key-preview module next to MoveFocus and ClickOnEscape. ClickFocusedButton returns whether it clicked, which lets each form keep its own fallback: SureButton here, the DateEdit branch in TFindWindow. A plain "click focused or default" helper would not fit the find window.

Once this form stops using QApplication directly, its include can go. TFindWindow's ChainTabs goes away, and the forms calling SetTabChain need the keypreview header. Tests should pin down four things. ClickFocusedButton returns false when a non-button has focus. It clicks exactly once when the form's button has focus. It ignores a focused button in another active window. The tab chain should follow the given order.